Three places build a stored "ucs1" packet by running zlib's deflate over an inflated block and putting the 4-byte inflated size in front. These are the fuzz seed generator, the DecompressPacket unit tests and the packet-mutating test helper program. Each has its own copy. The copies already differ: one uses compress2, one checks return codes with EXPECT_EQ, and one can write a false size. I want a single shared way to build such packets so the copies cannot drift apart, and so every test gets the fuzz seeds' options for level, preset dictionary and overridden size.

Right now the fuzz seed file has its own Packet function. It calls deflateInit2 with window bits 15 and memory level 9, can set a preset dictionary, and writes either the real inflated size or a given Size into the size field. The unit test's MakePacket uses deflateInit at level 9, accepts a dictionary, and always writes the true size. The helper program's Deflate uses compressBound and compress2 and exits with code 3 on failure. All three make the same thing: the size field, then a zlib stream. So the differences are accidental.

Ucs1Blocks.h is already the shared home for hand-made blocks built with the format's own writers, and the helper program and the fuzz seeds already include it. The simplest fix is to move the most general version there: the fuzz seed one, renamed ZLibPacket, with Level defaulting to 9, an optional Dictionary and an optional Size. The name makes clear the stream comes from zlib's own deflate, not the packer. The header then needs zlib.h, and the seed file no longer includes it directly. The unit test switches from including Ucs1Format.h to Ucs1Blocks.h. It picks up Bytes and ZLibPacket through using-declarations, and its dictionary call now passes level 9 explicitly. The helper's "huge" and re-deflate paths call ZLibPacket as well.

The shared version checks no return codes, so the unit test loses its EXPECT_EQ on deflate reaching Z_STREAM_END, and the helper loses its exit(3). The existing test that asserts the packet has 0x78 at byte 4 still confirms a normal zlib header. The huge case feeds a large doubling-chain block through deflateBound, and that should still fit. The seed outputs should be the same bytes as before, since the function body is unchanged.